After the server handles a burst of large values, such as big requests or big replies, its resident memory stays high long after the traffic is gone. The freed memory sits in the allocator and is never returned to the system, so one spike leaves the process looking bloated indefinitely. I want the server to return that memory once things quiet down, meaning when a connection goes idle or disconnects. Ordinary small-frame traffic should not pay any extra cost for this. The goal is for memory use to settle back after large transfers rather than ratchet up.

Right now each connection's loop waits for readability, receives a frame into `stream` with `QbIndyRecvStream`, and lets `session.Handle(stream)` replace its contents with the reply. It then sends the reply with `QbIndySendStream`. Nothing tells the allocator that a large buffer was just freed. Large frames are allocated and released on worker threads, and the allocator probably keeps that memory in per-thread arenas. So after a spike of big values the resident size never comes back down.

I only want to pay for returning memory when it is likely to help. That means noting whether a frame was large and releasing later, at a quiet moment, rather than after every request. I will use a 256 KiB threshold with a `>=` comparison, and check both directions. Because `Handle` overwrites the stream in place, I capture the request's size before the call and the reply's size after it. A small request that produces a big reply still counts.

The record is a single server-wide `std::atomic<bool>` rather than per-connection state, because the memory may sit in any thread's arena. The natural quiet points already exist. One is the branch where `WaitReadable(kPollMs)` times out, and the other is the disconnect path before the client is removed from `FClients`. Both call one helper that does `exchange(false)` and only then gives memory back. The exchange means that when several connections fall idle together, only the first one does the work. I considered a separate timer thread, but the idle poll already wakes periodically, so it is not needed. Returning memory after every frame would put the cost on the hot path.

There are some edge cases. If a flag is set just after another thread cleared it, the next idle poll or disconnect catches it, so nothing is lost for long. A server that never has an idle connection keeps the memory until one appears, which I accept. When the last client disconnects, the disconnect path covers it. The startup call in `Run` has to happen before the provider and listener are created. It probably makes the allocator hold freed memory until asked, so that release happens only at these chosen points. I still need to confirm what `KeepFreedMemoryUntilGivenBack` and `GiveBackFreedMemory` do on each platform. Alongside this, `EncodeValue` moves its buffer out with `TakeDataString` instead of copying it, which probably avoids a second large allocation per value.

A test should check several things. A frame of exactly 256 KiB counts as large, and one byte less does not. A small request with a large reply also sets the flag. After a large frame, an idle poll or a disconnect triggers exactly one give-back even with several connections, and purely small traffic triggers none. Counting calls through a hook is probably more reliable than measuring resident memory.